On PyPy, building fields from a dict can end the whole process. This happens when a key's __hash__ or __eq__ raises, or when the dict changes while it is being read. It should instead raise an ordinary Python exception, as it does on CPython, so callers can catch it.

Fields::take_dict walks the dict with PyDict_Next and pushes an owned reference to each name and value into held_. Only after that does it call add on each pair, because a conversion may run Python code that changes the dict. On CPython that walk runs no user code. PyPy's PyDict_Next is different: it looks each key up in the dict again, which calls the key's __hash__ and __eq__. If those raise, or if the dict has changed meanwhile, the process ends, and we never get a chance to report an error.

Guarding with a PYPY_VERSION branch inside take_dict would work. But the same hazard likely applies wherever we iterate a dict, so I would rather put a host helper, for_each_item, beside fast_items. On PyPy it copies the items out with PyDict_Items, which walks the dict without lookups, and returns false with an error set if that fails. take_dict then throws PyErrOccurred. The CPython path stays as PyDict_Next. Other PyDict_Next callers still need a look. A test should use a key whose __eq__ raises, or a key that mutates the dict, and check that an exception comes back instead of a crash.